Several GUI tests pile extra assertions onto each scenario: incidental defaults, intermediate state and bookkeeping flags that other checks already cover. This makes failures noisy and the tests brittle to harmless changes. Each test should assert only what its scenario is about.

In the export-options test I open the dialog and check several things. RLE starts unchecked and HScroll1 reads 4. After cmd_moreoptions_Click, the button is disabled and HScroll1 is visible to the options widget. The test also checks that HScroll2 starts at 9 and that HScroll1 is hidden before the click. Those two checks pin initial layout details rather than what the more-options action does. The real point, the slider becoming visible and the button disabling, is asserted after the click either way. So I drop them and keep the RLE and HScroll1 value checks as the baseline.

The QLabel include probably isn't needed by what remains. I need to confirm that nothing else in the file uses QLabel before dropping it, or the build breaks. The same trimming applies across the other GUI tests. There, the repeated modified-flag checks, the swatch and sprite-index checks, and the window-title check mid-scenario add little beyond the assertions around them.